The tool tests are wordier than they need to be. Two tests drag out factory tables and check overlapping things: one checks every drag direction, the other checks the layer and the earlier tables. The annotation test goes through the plugin-facing document view suite to find the expected view points, when the host fixture can answer that directly. A millimetre text formatting test also sits among the tool tests. I want the tool tests leaner, with each behaviour pinned once and nothing the tool does left unchecked, so the suite stays easy to read.

Right now `EveryDirectionOfADragMakesTheSameFactoryTable` runs four drags, one per `Geste`. After each drag it checks that the new group is at the front of `tables()`, that it is named "Table", and that its `contenu` is `kTableUsine`. At the end it expects four tables. Then `TheFirstDragMakesTheLayerAboveAllAndLaterTablesGoOnTop` does two more drags of its own. It counts layers before and after, checks that layer 0 is `calqueTableaux()`, compares `tables()` against the pair in order, and checks that the first table's content is unchanged. Most of this second test repeats the first with fewer drags.

I'll fold them into one test, `EveryDirectionOfADragMakesTheSameFactoryTableOnTop`. It takes the layer count at the start, keeps the per-drag checks on front position and name, and moves the content check after the loop so that it runs over every table. Checking content only at the end is actually stronger for the "earlier ones are left as they were" claim: each table is inspected after all later drags have happened, not just straight after its own. The explicit order comparison from the second test isn't needed. The per-drag check that the newest group is at the front already shows that each table lands on top. The layer-count and top-layer checks carry over unchanged. They show one layer for all the tables, made above the others.

One detail matters here. The table count has to become an `ASSERT_EQ` rather than an `EXPECT_EQ`. The content loop comes right after it, and if there were fewer tables than expected, that loop would pass trivially over whatever is there. Asserting the count first means the content loop really does cover all four tables.

In `TheAnnotationsFollowTheDrag` the expected view points come from `sAIDocumentView->ArtworkPointToViewPoint`, with a null view and an `ASSERT_EQ` on each call. That is the same suite the plugin itself uses, so the test is partly checking the plugin against its own path. I'll ask the host fixture instead, through `host_.documentView().artworkToView`. That gives the expected point as a plain value and removes the temporaries. For the text's anchor point, I'll compare h and v in one `EXPECT_TRUE`. For the outline, I'll compute both corners in one declaration. The min and max comparisons against the drawn rectangle stay as they are. I still need to confirm that `artworkToView` on the fixture's document view uses the same mapping the host applies when it serves the suite call. Otherwise the expectations would quietly change meaning.

The `TexteMillimetres` test checks number formatting and the `VirguleOuPoint` separator. It has nothing to do with the tool's gestures, so it doesn't belong here. Before dropping it, I need to check that these cases are pinned somewhere else: separator switching, zero trimming, negatives, tiny values rounding to "0 mm", and the near-1 mm point value. If they aren't, they should be moved rather than lost. The other suites are being trimmed in the same spirit: a table of layer flags instead of repeated calls, and a component loop instead of a switch on colour kind. So this fits a general tidy-up and isn't meant to reduce coverage.

The combined test should pin down several things. Each of the four directions gives a group named "Table" at the front. There are exactly four tables. All of them still hold `kTableUsine` after the last drag. The layer count rises by exactly one. The topmost layer is the tables' layer. The annotation test should keep pinning the text's view position, its undashed state, and the dashed outline's ordered corners.